The LAN test harness gives each side its own network and /run, but the side's processes still read the host's /proc. Process ids there don't match what those processes see of themselves, so tools run on a side under the sanitizers can trip the leak check. Tests that want to freeze a side's Avahi daemon need its pid from that side's own view. Scripts passed to a side also have no simple way to name the work directory. Each side should behave like a small machine of its own, and the duplicated setup for the two sides should be tidied.

Today the Lan constructor builds two long, nearly identical scripts, one for the admin side and one for the scanner side. Each mounts a tmpfs on /run and makes /run/dbus. It brings up lo and the veth end with its address, then switches to set +e and starts dbus-daemon (with an explicit exit 1 on failure) and a backgrounded avahi-daemon. Work-directory paths are quoted straight into the text. Lan::shell runs any script through nsenter into the holder's mount, network and PID namespaces. Nothing mounts a /proc for that PID namespace, so a side's processes see the host's /proc, where their ids differ from the ones they get from getpid and gettid. The sanitizers' leak check reads /proc/self/task, and under the host's /proc that listing doesn't match the thread ids the process knows, so running kx on a side under a sanitizer build is unreliable.

I want a test that stops the admin side's Avahi daemon with SIGSTOP, runs kx with a one-second timeout, and checks that it gives up with the DNS-SD timeout message well within the bus's own call timeout. That test runs kx on the side, and it kills the daemon by the pid in /run/avahi-daemon/pid. That file is on the side's own tmpfs and holds the pid as the daemon sees it. Mounting proc inside the side's mount namespace, done by the shell that nsenter has already placed in the side's PID namespace, fixes the sanitizer check. It also makes /proc agree with that pid file. It affects only that side, because its mount namespace is its own.

Since both sides need the same mounts, I'll pull the two /run lines and the new proc mount into one constant. Then a single function builds a side's setup from its address, interface and side name. The alternative is adding the proc mount twice to the two existing strings, which keeps the duplication that already makes them hard to compare. The function has to take a plain string for the address so kAdminAddress and kScannerAddress go through as they are.

For paths, I'd rather not keep quoting work_ into every script. Lan::shell can prefix every script with an assignment of KXLAN_WORK to the quoted work directory. Setup scripts and test scripts can then write "$KXLAN_WORK/…" in double quotes, and the header comment on admin_shell should say so. It is a shell variable, not exported, so child programs won't inherit it in their environment. Only the script itself expands it, and that's enough here.

The setup now runs whole under set -e with no set +e. A failing dbus-daemon still stops the script, as the explicit exit 1 did. avahi-daemon stays a background job with its output in avahi-SIDE.log, so its start failing isn't caught by the script either way. Readiness is still left to the existing wait on the daemon's state over the bus. The mounts come first, before the link setup, so a failed proc mount reports through the same "cannot set up the LAN" error with the shells' output. In spawn I'll also reserve argv to the argument count plus one. That is only to avoid regrowth, since the pointers point into args, not argv.

The test should pin down three things. The STOP must reach the daemon, and I'll exit 99 if it doesn't so a harness failure is distinguishable. kx must exit 1 with "DNS-SD: no answer before the timeout" on stderr. The whole run must stay under five seconds. The daemon gets CONT afterwards so later tests on the same LAN aren't left with a frozen daemon.